A timed valve run can be spoiled if the computer goes to sleep partway through. The schedule currently counts on a clock that stops during sleep, and nothing keeps the machine awake. Long unattended runs should keep the computer awake and keep their timing.

Today the Panel constructor takes the driver, link timing and prompts, and builds a SequencerWiring, which builds a Sequencer from just the session and the table view. The Sequencer times rows against steady_clock, the monotonic clock, which does not advance while the computer sleeps. Nothing asks the system to stay awake, so a suspend mid-run delays every later step. The sequencer is getting a RunSupport it borrows: an optional sleep inhibitor and an optional clock, defaulting to a boot-time clock. I give Panel one more defaulted RunSupport parameter and pass it through to SequencerWiring and on to Sequencer. I considered having Panel or the sequencer create a logind inhibitor itself, but that would tie tests and the simulator to the system bus. Injecting it keeps tests free to pass fakes.

The inhibitor must outlive the Panel. That is why the two mains declare LogindSleepInhibitor before the panel. Existing callers that use default arguments still compile. Tests should check that a run holds the inhibitor while steps go on and releases it at the end. They should also check that a failed hold writes "The run cannot keep the computer from going to sleep" to the log, and that an injected clock drives the schedule.